The internal header declares the family-builder callback type for the symbol library, but none of the plain shape builders (rectangles, rounded and chamfered rectangles, ovals, diamonds, octagons, hexagons, butterflies, triangles, ellipses, moiré, holes) are declared for other translation units. The rectangle workers that take explicit width, height, radius or chamfer and corner flags are not reachable from outside their source file either. Other parts of the symbol code need to call these builders and workers directly. The declaration that builds a surface from corner points is filed under a miscellaneous block instead of its own grouping, which makes it hard to find.

Right now the header's family-builder section holds only the mode comment and the dml_fsymlib_build_rtn typedef. That typedef takes a layer, a sym_struc record, a mode and a mat_cont_struc out-pointer, and returns a status. Nothing tells the compiler about the concrete builders that are supposed to match it. Any other file that wants to put them in a dispatch table, or call one directly, has to redeclare them by hand or can't use them at all. That is fragile.

My plan is to declare every plain-family builder in dml_fsymlib_cont.cpp right after the typedef, with exactly the typedef's parameter list. That covers rect, rect_r, rect_c, oval, diamond, octagon, hexagon_l, hexagon_s, bfr, bfs, triangle, oval_h, ellipse, morie and hole. Because the signatures match, their addresses can go straight into a dml_fsymlib_build_rtn table without casts. I still need to check each definition in the .cpp against these prototypes. A stray static, or a const mismatch on struc, would break the link or the build.

The rectangle workers get declared separately: dml__fsymlib_rect_do, rect_r_do and rect_c_do. They take raw w and h; rect_r_do and rect_c_do also take a radius or chamfer value and a const int32_t corners array. The comment documents a corner flag of 1 as meaning sharp. That matches how dml__fsymlib_corners_rotate and corners_mirror already work on int32_t corner arrays. Exposing the workers lets callers that already hold resolved dimensions skip building a sym_struc just to get a rectangle. I could have funnelled everything through the sym_struc builders instead, but that means faking records, and it hides the corner handling that other families probably reuse.

dml__f_surface_from_cont is currently declared among unrelated data and step helpers further down the header. I'm moving it into its own labelled block for dml_f_surface.cpp, placed just before the family builders, since they are its main consumers. The signature stays the same: a dml_f_struc pointer, a const mat_point_struc pointer and a count. Only the parameter name changes from points to p. I have to delete the old declaration so there aren't duplicates. Repeated identical prototypes are legal in C and C++, but they invite drift.

For edge cases, the corners pointer is const, so the workers must not write to it. The callback comment still holds: in contour mode lyr is -1 and the caller frees *cont_p. The rect workers follow the same convention through their mode and cont_p parameters, so I need to make sure their definitions respect it. Callers that include the header and previously declared any of these themselves will need those local prototypes removed. That needs a search across the project.

A test should build each family through a table of dml_fsymlib_build_rtn pointers and compare the contours against direct calls. It should call rect_r_do and rect_c_do with mixed corner flags and check that flagged corners come out sharp. It should also confirm that the rect, rect_r and rect_c builders produce the same contour as their _do workers for equivalent inputs.